When an outdoor unit whose model has several adapter boards is confirmed in the node dialog, the indoor units are never assigned to those boards. The user should be prompted to assign them right away, so the subsystem's board assignment matches the confirmed model.

In RunNodeDialog, confirming an outdoor node clears the hot-water control flag and has context.Selector().SizeSubsystem(sub) resize every joint and pipe for the confirmed capacity. Then it breaks out. The comment there already says the adapter boards of a multi-board model "come after", but nothing does them. So the indoor units are left unassigned, or tied to a board layout that no longer fits the model. Right after sizing, I'll ask the dialog whether the model has several boards with HasSeveralBoards(). If it does, I'll build a CIdusAssignDlgModel for the current subsystem and run it through dialogs->RunIdusAssignDialog.

Running it here, after sizing, means the assignment sees the final subsystem. Leaving it for the user to find later is how it gets missed. If the user cancels, the stored assignment stays as it is. As the new comment says, the output gate then checks it. A single-board model skips the step. Tests should cover three cases: the assign dialog opens only for multi-board models, it opens after sizing, and cancelling leaves the earlier assignment unchanged.